The kind of the last batch operation is passed around as a bare int. Callers write 0 for "no operation", the k-prefixed constants such as kCopy or kRename, or raw numbers, and the compiler cannot catch a wrong or out-of-range value. I want the kind to be a proper scoped type with an explicit "none" value, so that tests and callers read clearly and mistakes fail to compile.

Today `CurrentLog` stores `m_kind` as an int. `beginOperation`, `setLastKind`, `lastKind` and `lastKindTag` all take or return int, and the unscoped `LastKind` enum starts at `kCopy = 1`. Because of that, "no operation" is just a literal 0, and this test file resets the log with `beginOperation(0)` in its init. I'm replacing it with `enum class LogKind` that has `None = 0` and keeps the existing numeric values, so saved data and `lastKindTag` mappings stay put. I'm not adding a "None" constant to the old unscoped enum, because that would still let any int through implicitly.

Since the type is strict, every call site has to change: in this file the init reset and the `kCopy`/`kRename` calls in the log-viewer tests, plus the other test files and `lastKindTag`. Out-of-range values still need a defined answer. A cast such as `LogKind(13)` should still give "[НЕТ]", and the tags test should pin that down along with `None` and each real kind. `lastKind()` should now compare directly against enum values.